When two moving-average streams are computed together over the same input and both are MAMA, the pair path runs the full Hilbert-engine MAMA step twice, even though MAMA ignores the period. The two streams may be in exactly the same state, and then the second pass repeats the same work. That case should cost about one MAMA pass while giving identical outputs and leaving both streams in the right state.

Today the pair routine in the stream code has special cases for two SMAs and for two seeded EMAs. Every other pairing falls back to calling kinds_many once per stream. For MAMA, that means looping ClassicMama::next row by row twice, and the Hilbert engine's step is the costly part. MAMA's output depends only on its prices and its fast and slow limits. So two MAMA stages that compare equal (same limits, same engine history, same smoothing state) will produce the same values. I can run one, copy its outputs to the second buffer, and assign the first stage's new state to the second. To check "same state" cheaply and without mistakes, I'll give ClassicMama, HtEngine32, HilbertPeriodState, PriceSmoother and HilbertTransform defaulted operator==.

Defaulted equality compares every member. It can only miss the shortcut, never take it wrongly. One such case is NaNs in the state: they make the comparison false, and we just fall back to the two-pass path, which is still correct. Any member types these classes hold that aren't shown still need a look to confirm they are comparable. A test should feed two MAMA streams through the pair path, both equal and diverged, and check that the outputs and the later states match what separate runs produce.